Cancelling an upload while its FTP or mail transfer is running does not reliably stop it cleanly. The cancel may not be caught at all, or it may be raised as an exception from inside the transfer's progress callback. A request to close that arrives mid-transfer also does not stop it. Pressing Cancel or closing the window during a transfer should make the transfer stop promptly and in an orderly way.

Right now both progress callbacks, the FTP `OnWork` handler and the SMTP `OnProgress` handler, update the position, call `m_progress->ProcessMessages()` and then poll `m_progress->Cancelled()`. The cancel path used elsewhere is probably `CheckCancel()`, which throws `lib::ECancelException`. Pumping messages inside the callback could let that kind of exception start inside the transfer component's own call stack, which is the wrong place for it. The polled flag also ignores `m_closeRequested`, so a close that arrives during the transfer is never seen there. I want one small member, declared privately in the class, that pumps messages, calls `CheckCancel()`, and turns an `ECancelException` into `true`. Otherwise it returns `m_closeRequested`. Both callbacks then call it and, when it returns true, tell the component to `Cancel()` and set `m_closeRequested`. The exception stays inside the callback and the transfer is stopped through its own API.

I still need to check whether `ProcessMessages()` itself can throw. It sits inside the same try, so a `lib::ECancelException` from it is covered as well. Once `m_closeRequested` is set, every later `CancelAsked()` call returns true after still pumping messages, and calling `Cancel()` more than once should be harmless. A test should cancel during each kind of transfer and confirm that no exception escapes the callback, that the transfer stops, and that a pending close request also stops it.